The test suite checks some behaviour twice. One slot exists only to confirm that process data references find their record items, and the export test checks the same thing again through its column header. The sliding-window test also runs a hundred extra samples to show that old samples drop out, which another test appears to cover already. The suite is slower and harder to maintain than it needs to be. I want each behaviour pinned in one place, with no coverage lost: the output flag and the single-simple-type image's unit and digits must still be checked.

Today `referencesFindTheirRecordItems` builds a `Device` and checks several things. There are three refs. `PI_Main` has four infos, because subindex 9 names no record item. The first info's id is `TN_Level` and its unit is 1013. `PO_Main` is an output. `PI_Level`, an image of one simple type, reports unit 1001 and digits 2. The export test then checks a header listing the refs in order: Level [mm], Signed, Temperature and Switch for the main input, then OutNibble and OutSwitch for the output ref. That header already shows which infos each ref has and that subindex 9 is skipped, so the count and order checks in the separate slot add little. What the header cannot show is the `isOutput` property or the `PI_Level` unit and digits, since that ref's column does not appear in the expected header.

I will delete the separate slot and move those three assertions into the export test, right after the header comparison. They use `setup.device` instead of a fresh `Device`. I will also reword the header comment so it says that the infos come from the record items the subindexes name, excluding 9. That keeps the subindex-9 intent written down where it is now tested. The explicit `TN_Level` id and the unit 1013 check go away. The "Level [mm]" column probably covers them indirectly, but I should confirm the header text really comes from that id and unit and not from somewhere else.

In the window test, the loop feeds 100 more single samples after the window fills to 1500. It checks that the size stays at 1500 and the window sum never goes above 30000. I will replace it with a comment pointing at `exportStartsAtItsFirstRow`. Before I do, I need to open that test and check that it really shows the oldest sample being dropped once the window is full. If it only checks the first exported row without filling the window, this eviction coverage is lost and the loop should stay. The checks on fill to 1500, sum 30000, and the `maxX`-driven window length are unchanged.

After the move, the export test pins the header order and the output flag, plus `PI_Level`'s unit 1001 and digits 2. All of this runs before `setup.device.select(1)`, so the refs are still the unconditioned set when the assertions run. I also need to check that the `info` helper still compiles and is still used elsewhere, now that one of its callers is gone.